The combined report's text filter upper-cases the search text again for every journal row it checks. For large journals this repeats the same conversion thousands of times for nothing. The filter should give the same case-insensitive matches and the same filter line in the report header, without redoing that work per row.

Right now SetFilter stores SearchText unchanged in FilterSearchText. RowPasses then calls FilterSearchText.toUpper() on every row, alongside row.Text.toUpper(), before the contains check. SetFilter also upper-cases SearchText a second time to build fTextFilterLine. The search text is fixed once the filter is set, so converting it per row is wasted work. I will store it already upper-cased in SetFilter, with a short comment saying why. RowPasses then compares the upper-cased row text against it directly, and fTextFilterLine reuses the same stored value instead of converting again. The row text still has to be upper-cased per row, since it differs for each row. Switching to contains with Qt::CaseInsensitive would avoid that too, but Qt's case folding can differ from toUpper for some characters, so I keep the current matching rule.

Edge cases: an empty search text stays empty after toUpper, so both the isEmpty guard and the empty fTextFilterLine branch behave as before. I should check whether anything else reads FilterSearchText and relies on the original casing. A test should confirm that mixed-case search text still matches rows in any case, and that the filter line shows the upper-cased text.